Packing a table that has a memo file is meant to be all-or-nothing: if any write, flush or rename fails, the table and its memo file must stay byte for byte as they were, even for another program that has them open, and no temporary copy may be left. Today that guarantee depends on the file system allowing a second hard link to the memo file. On file systems without links (some removable or network volumes), a failed pack may not get the old memo file back. Packing should hold the same guarantee there, and the tests should prove it on both kinds of file system.

Today the memo side of a pack keeps the old memo file under a second name with a helper in the memo code, `LinkBeside`. It makes a temporary name beside the memo file and links the memo file to it. The comment says this name comes back empty when the file system gives no link. So on such a file system nothing holds the former memo file while the table's packed copy is not yet in place. A failure after the memo file is replaced but before the table is would leave the two out of step. `WritePackedMemo` also reads each record's memo references through a `ReferenceReader` callback over `count` records. That couples it to however the caller reads the table.

I want one place that keeps a target as it was, and I think `ReplacementFile` is the right home, since it already owns the temporary naming, the flush and the rename. I'll pull the name-making out into a shared `TemporaryBeside` and add `KeepFormer`. It tries a hard link first. If the link is refused, it moves the target itself aside with a rename. The destructor then either removes the kept name, or renames it back when the target was moved and the copy never took its place. `Replace` puts a moved-aside target back at once if its own rename fails. This is better than keeping a link-or-nothing helper in the memo code, because the table and the memo file then share one rollback path. Copying the whole memo file aside as a fallback would cost a full second write of a possibly large file.

For the memo writer, I'll have it read references straight from the table's packed copy (`PackedTableCopy`: its descriptor, header length and count), with a small `FieldOffset`. A short read reports 100 on the table. The records it walks are then the packed records, so reported record numbers are packed numbers. The memo module no longer needs the platform files header.

For the fault hook, I'll add `FileStep::Link` between `Sync` and `Rename`. It is called before every link, and a refused link stands for a file system without links. The header comment should say that a failed link, like a failed flush or rename, is noted as a refused write of the target. One edge case matters: when links are refused, `KeepFormer` does a rename instead. That rename passes through the hook as `Rename`, so the step sequence differs between the two runs.

The tests have to follow. The test for a reference outside the file now goes through `Pack()`. Its note on record 6 surfaces as the packed table's record 5, both in the 1003 message and in the cleared reference. The injected-failure test expects `Pack()` to return false. The big every-step test becomes a loop over links allowed and links refused. Each pass records its own step list from a clean restore, because the no-link pass has extra renames. The first pass captures the packed table and memo bytes, and the second must produce exactly the same bytes.

Inside each pass, every recorded step is failed whole, and every write of two or more bytes is also failed part-way. Link steps are skipped, since refusing a link is the no-link file system, not a failure. For each case the test checks that:
- the pack reports failure and does not commit;
- the refused write is reported on the table or the memo file, never on a copy;
- both files and the other program's open descriptor still see the original bytes;
- the same area then packs to the expected bytes;
- only two regular files remain.

The failure count must exceed the step count in each pass.